On a scaled screen such as 150% or 200%, the plug-in icons in the tank tree and in the preferences list look blurry. The picture is built at its logical size and then stretched. The icons should stay sharp at common display scales and keep the tree's background colour around them.

Today nodePicture builds a size×size image filled with TreeBackground. It takes a 16×16 pixmap from the icon and paints it in the centre. The result has one pixel per logical pixel, so on a screen with a device pixel ratio above 1 Qt stretches it and it blurs. I want nodePicture to take a scale argument, defaulting to 1.0 so current callers keep their behaviour. The image gets qRound(size × scale) pixels per side. The glyph is asked from the icon at qRound(16 × scale) with a ratio of 1.0, so QIcon picks its own larger frame instead of upscaling a small one. It is then drawn into a centred rect with smooth transform, and the image gets setDevicePixelRatio(scale).

The callers probably should build a QIcon with one pixmap per common scale, so Qt picks the right one. A test should check that at scale 2 the picture is 38×38 with ratio 2. Its corner should still be background, and its centre should hold icon pixels.